Batch evaluation today returns only values. Callers who want sensitivities, for example d_bulk_density_kg_m3_d_T_C or the slope of temperature with respect to enthalpy in a P–h run, have to difference neighbouring points themselves. That is slow and noisy near phase boundaries. Points that no fluid can have are passed straight to the evaluator: non-finite values, temperatures below absolute zero, non-positive pressure, or a composition outside 0–1. They should come back undetermined with an invalid_input warning instead. Inverse runs should also honour the batch's search range and report whether the phase amounts came from the given bulk property.

Right now evaluateBatch calls e.evaluate(temperatureC[i], pressureBar[i], composition[i]) for every index without any check. It also computes every property whether or not a column will receive it. The three inverse entry points each call temperatureForBulkProperty or pressureForBulkDensity inside runBatch, with no search range passed, and writeInverse fills only temperature, pressure and status. Nothing anywhere writes derivatives, even though the columns struct is about to carry a DerivativeColumns block with per-variable gradients.

I will guard direct evaluation with a small predicate, isPhysicalInput. Temperature must be finite and at least −273.15 °C. Pressure must be finite and strictly positive. Composition must lie in the closed range 0 to 1. The composition test is written as two comparisons, so a NaN composition fails and is rejected without a separate isfinite call. A rejected point gets a PointResult whose only content is kWarningInvalidInput, and writePoint then emits the undetermined form. The same static result serves every worker. It is built once and only read afterwards, so sharing it across threads is fine. The predicate is exported because the binding layer will probably want the same rule.

For derivatives I want no cost when nobody asks for them. A `wanted` overload walks every gradient slot, and only when one is non-null do I switch to the branch that calls the evaluate overload that fills a PointDerivatives. Invalid points in that branch write undefinedPointDerivatives, presumably all NaN, so every output column gets a value. The non-derivative path gets a Needs mask built by needsOf. Density, molar volume or saturation columns require volumes. Enthalpy or heat capacity columns require the thermal part. A warnings column forces both, because the warning logic reads both.

The three inverse functions now share the same pattern, so I pull it into a runInverseBatch template. It takes a solve lambda, the InverseKind, the given-property span and the composition span. When derivatives are wanted, it passes the InverseResult to inverseDerivatives together with the given value and the result's amountsFromBulkProperty. I need to confirm that inverseDerivatives returns undefined gradients for an unsolved result rather than differentiating garbage. Each solve now forwards options.searchRange. writeInverse sets the amounts flag true only when status is Solved, so an unsolved point can never claim amounts it does not have.

Other code has to follow. The warning-name switch needs names for the new invalid-input and multiple-solutions bits. The Python binding needs to map "d_<quantity>_d_<variable>" names onto these slots, using the variables each kind takes as given. That binding probably no longer needs its own pass that fills NaN points, since the core now writes invalid points itself. The water memo gains slope lookups that the derivative evaluation presumably uses.

Tests should check several things. Each boundary of isPhysicalInput should be covered: exactly −273.15 accepted, zero pressure rejected, NaN and infinite inputs rejected, composition of 0 and 1 accepted and slightly beyond rejected. Each rejected point should yield the invalid_input warning and NaN derivatives. Analytic gradients from both direct and inverse batches should match central finite differences away from phase boundaries. Requesting only one column should give the same values as requesting all of them. The amounts flag should be false for unsolved inverse points. A narrowed search range should change which inverse points are solved.